Input capture on the free-running timer, triggered by a 16-bit write to 0x01000000 or 0x01800000, races with the time base, which counts FRT_FRC on its own thread. Plain reads and writes of the timer words there are data races. Capture should read and write those words whole, with no races.

Today input_capture copies sh.FRT_FRC into sh.FRT_FICR with ordinary loads and stores, sets the flag through FRT_FTCSR.fetch_or, and checks FRT_TIER bit 0x80 with a plain read before raising ISR1. FRT_FTCSR and ISR1 are already atomic, but FRT_FRC, FRT_FICR and FRT_TIER are plain integers. The time base thread increments FRT_FRC concurrently, so the capture path has a formal data race and could observe a torn value. I'm wrapping those three accesses in std::atomic_ref (uint16_t for FRC/FICR, uint8_t for TIER). That keeps the SH struct layout and every other access site unchanged. Turning the fields into std::atomic would ripple through all users. atomic_ref requires the fields to be suitably aligned, which probably holds for naturally aligned 16-bit and 8-bit members, but it's worth a check.

The time base's own writes to FRT_FRC also need to go through atomic_ref or an equivalent, or the race remains. That thread and any other FICR/TIER writers still need a look. I also need the <atomic> include. A test should run the capture write under ThreadSanitizer while the counter thread runs, and should also check that FICR equals an FRC value and that ISR1 bit 0x01000000 is set only when TIER bit 0x80 is set.